The benchmarks read catalogues their own way, through the search index's texts or ad hoc parsing. The windows and tools now read them through the catalogue model, so the benchmarks no longer measure what users run. They should read catalogues and genus entries exactly as the windows do.

Right now the shared bench inputs file only loads sample and scale inputs and formats sizes. The diversity bench builds its window from the texts the search index holds, and the search bench asks the index for its text. The windows, though, get their texts from the catalogue model: a reader over the data set directory, then genus entries made in the shipped time scale. So the benches time a path the program no longer takes. Several benches need the same two steps, so I am putting two helpers in the shared inputs file. readCatalogues refreshes a CatalogueReader on set.dir. readEntries wraps those texts in CatalogueEntries with the shipped time scale, which needs TimeScale.h.

Callers then feed the index through update(texts) rather than having it refresh from disk. They take lastGenus from the entries, which also copes with an empty catalogue, and measure text size from the catalogues. The index-build bench can now report the heap the texts take apart from the heap the index takes. A check should confirm that the entry count the diversity window gets matches what the program shows for the same data set.